The simulated host does not answer lookups for the raster functions global or the panel functions global. A module that builds its own interface panels or draws into rasters therefore gets nothing back and cannot run under the simulator. The host should provide both services, so that panels can be created, opened, drawn into and driven by scripted input in tests, and rasters can be blitted onto a panel.

Today the Host constructor builds its service objects as unique_ptr members, such as vparms, scene info, time info and viewport info. registerServices then fills records_ keyed by the global name, and lookup resolves names through that map. Raster and panel functions have no entry, so a module asking for LWRASTERFUNCS_GLOBAL or LWPANELFUNCS_GLOBAL gets no record. I am adding three members: a WindowSystem, a RasterService and a PanelService. The window system probably holds the pointer position and screen state that panel input reads through windowSystem(). I construct it before the other two and declare it in that order in the header, so it exists before anything might use it. Panel input reaches it through Host::current(), not through a pointer handed to the services.

The two services are registered like the others. Rasters can be blitted into a panel, so the raster service needs a way to reach a panel's framebuffer. Instead of having RasterService depend on PanelService directly, I give it a callback through setPanelTarget that asks panels_ for the framebuffer of an LWPanelID. The lambda captures this, and the Host owns both services, so the lifetimes match. The header also needs accessors for rasters(), panels() and windowSystem(), because the fixtures reach host.panels(). Tests should look the panel funcs up as a module would, then create and open a panel and check the order of the draw, open and close hooks. They should also check that drawing lands in the framebuffer.